The text-data importer reads only turret sections: warheads, weapons, commanders, sensors, ECMs, repair, trucks, graphics and sounds. Its sections for vehicle bodies ("Bodys"), propulsion ("Props"), terrain ("Terrain"), research topics ("Topics"), research messages ("Msgs") and research functions ("Funcs") have no reader, so none of that data reaches a session. The project file format is gaining chassis, propulsion, terrain and research support at the same time. The text import should pick up those six sections too, so a full data set can be loaded and edited in one place.

The section table maps each section word to a reader, and sometimes to a reset function. FindEntry walks the table and returns the matching entry. The table is a std::array with a hard-coded size of 9, and every entry is a turret or media section, so any other word finds no reader. Thin wrappers such as ReadWeapons sit in front of the per-kind row readers, and the row readers themselves live in their own headers.

The row readers for chassis, propulsion, terrain, topics, messages and functions exist in vehicles/ and research/, so the job is mainly wiring. I include their headers and add wrappers in the same style as ReadWeapons. The wrappers are ReadChassis, ReadPropulsion, ReadTopics, ReadMessages and ReadFunctions. ReadTopics forwards to ReadResearchRows, whose name is not what the section word suggests. ReadTerrainRows probably already matches SectionReaderFn, so I can put it in the table directly and skip a wrapper; that still needs a check against the header. None of the new entries gets a reset function, because none of them shares an array the way sensors and ECMs do, or repair and trucks do. I should still confirm that this holds. If "Bodys" or "Topics" can show up twice in one file, the second block could add to the first rather than replace it, so I should check that too.

The table now has 15 entries. Keeping a count in sync by hand is error-prone, so I switch to a plain constexpr C array and let the compiler size it. The range-for in FindEntry works the same on a C array. I wrap the table in clang-format off/on so the one-line-per-entry layout survives formatting. Order matters only for lookup, and the words are distinct, so I place the vehicle entries before Graphix and the research entries after SoundFX. A test should load a sample with each new section and check that the matching DataSet collections are filled. It should also check that unknown words still resolve to no entry.